zq350-sim only accepts the long --help form. Users who try the common short -h get an error instead of the help text. The simulator should also accept -h for help, and the usage text should show it, so the tool behaves like other command-line programs.

Today the usage text in kUsage lists only "--help | --version" on its second synopsis line, and the option list has "--help" alone. The argument parser probably matches just that long spelling, so -h is probably treated as an unknown option or as the FILE argument. I want -h to be a true alias of --help. That means the parser has to accept it, which needs a look in the argument-handling code, and the text has to document it. In the synopsis I write "-h | --help | --version". In the option list I write "-h, --help" and shorten the padding so "show this text" stays lined up with the other option descriptions.

Only -h gets a short form. The other options stay long-only, so nothing else in the option list changes. The note about values after an equals sign applies to options that take values, so -h is not affected by it. A test should check four things. First, -h prints the same usage and exit status as --help. Second, -h works with or without FILE, the same as --help does. Third, any check that forbids mixing --help with other arguments treats -h the same way. Fourth, the printed text contains the new synopsis line.